The four-digit memory number ("0042") is built separately in many places: the find filter, the import clash dialog, the add-entry dialogs, row restore selection and the CLI warning and merge messages. These copies should share one formatting so that every view and message is sure to show the same text.

Right now FindPattern::Matches(const PhoneEntry&) fills a char[16] with snprintf using "%04d" and passes that buffer in as the first field to match. The other places do the same thing with their own buffer or with QString::asprintf, and the CLI merge command even has its own FourDigits helper. The find filter matters most: it matches the number as the lists show it, so if its format ever drifted from the list's, searches by number would stop matching without any sign of error.

I'll put one MemoryNumberText helper in data/FieldRules.h that returns a std::string. Every caller then uses it, and the leftover <cstdio> includes can go. A std::string fits because the CLI streams it directly, the dialogs take std::string fields, and the Qt places wrap it with QString::fromStdString. FieldRules.h has to be reachable from this file, so I need to check that it is already included. A test should pin down the zero-padding, 1 giving "0001", and that finding "0042" still matches entry 42.